The transfer frame does not tell the user whether a finished file's content was actually confirmed. When the partner's digest matches, nothing marks that file as verified. When the content does not match and the file is thrown away, the row shows only a generic error, with no reason given. This should hold on both the sending and the receiving side. A verified file should say so in its tool tip. A mismatched file should explain that its content did not match and was not kept. A file that no digest covered should keep its plain tool tip. The host should also be able to read how many files were verified and how many mismatched.

Right now the frame tracks completion and failure per file through fileCompleted and fileFailed, and it keeps a single hadErrors flag that drives the "Completed with errors" status. A file whose digest matched looks the same as one that was never checked. A content mismatch that arrives as a sendingError or receivingError with the ContentMismatch type goes down the generic failure path, so the user sees "Error" with no explanation. The FileManager already carries a verified flag, so the information is there. The frame simply never shows it.

I plan to add a markMismatch(fileID, errorType) step beside fileFailed so the ContentMismatch case is picked out before the ordinary failure handling runs. That keeps the row's status text as "Error" and keeps hadErrors set. I also need two counters, verifiedFiles and mismatchedFiles, published as frame properties. Putting them on the host as properties avoids adding signals or accessors. Verified marking belongs at completion time: if the file's verified flag is set, I append a line to the tool tip. Unverified files get nothing appended, so their tool tip has no newline at all.

The two sides learn of a mismatch differently. The receiver detects it locally, so receivingError comes with byLocal true. The sender hears about it from the peer, so sendingError comes with byLocal false. Both have to reach the same marking. The mismatch text should only ever be appended once, and still needs a look if an error can arrive twice for the same file.

The test should run both directions in a loop over three files: one verified, one mismatched and one left unchecked. For each file it pins the tool tip suffix exactly, "Verified: the content matches the sender's byte for byte" or "The content that arrived did not match the content sent; the file was not kept". It also checks that the mismatched row's status column reads "Error", that the unchecked tool tip contains no newline, that both counters equal one, and that the overall status is "Completed with errors".